Uploads, especially over TLS, are slow and heavy on system calls. Each read asks for only a small piece, and file data is then copied again into a separate staging buffer before it reaches the disk. Large multipart uploads should reach the disk in big writes straight from the parser's buffer, with fewer socket reads, and stay bit-exact.

Today fillBuffer does one read of at most kUploadReadPiece bytes per call. Over TLS that read returns one 16 KiB record, so the parser wakes up for every record. To keep disk writes large, receiveMultipart copies FileData into a WriteBuffer of kUploadWriteBuffer bytes and flushes it at FileEnd, which is a second copy of everything. I'll make fillBuffer keep reading until kUploadFill fresh bytes have arrived or the declared body is used up. The parser's own buffer then holds large runs of file data, and sys::writeTempFile can take them directly, so WriteBuffer, bufferedWrite and flushTo can all go. The awkward case is a read that fails partway through a fill. The bytes already committed must still be parsed, so I set a sticky failed flag and only report "Upload aborted" when a call gets no fresh bytes at all. On the TLS side I'll probably turn on read-ahead with a larger read buffer, and sendAll must then check SSL_has_pending before it waits on the socket.

In the test, the big file should be sized from kUploadFill so that it spans several fills plus an odd tail, and it must still arrive bit-exact. The largest single read request must not exceed kUploadFill.